In the date packing/unpacking test, a wrong unpacked date shows up as up to three separate year, month and day failures. Each one prints only a single field, so the actual date is hard to see. I want one failure per bad case that shows the whole expected and actual date together.

For each case, the loop in `PackingAndUnpacking` calls `CtDaysToDate`, and where `c.bOk` is true it then checks `date.year`, `date.month` and `date.day` in three separate `EXPECT_EQ`s. Each check is tagged with `c.nPacked`. When the unpacking is off, the output is broken into pieces. Some fields may fail and others pass, so you have to put the actual date back together from several messages.

I'll compare `std::make_tuple` of the expected fields against the actual fields in one `EXPECT_EQ`. That needs `<tuple>`. gtest prints tuples in full, so one failure shows both complete dates next to each other. I'm keeping the `c.nPacked` annotation. I thought about folding the date into a single year·10000+month·100+day integer, as a related check elsewhere does. That would blur cases where a field is out of range, so the tuple is better here. The return-value check and the nullptr case stay as they are.